The table class's public interface still exposes two accessors, one handing out the raw sync worker and one returning the last frame time, that nothing should rely on. Leaving them public invites callers to bypass the save and export paths. They should go, shrinking the interface to what callers actually need.

Today the class offers `syncWorker()`, which returns the raw `SyncWorker*` owned by `m_syncWorker`, and `lastFrameMs()`, which returns `m_lastFrameMs`. Saves and exports are meant to go through the callback-based paths documented next to `syncInBackground()` and the `SaveDone` alias. A public raw worker pointer lets outside code queue work on the thread directly, outside that flow and the pause settlement it handles. `lastFrameMs()` looks like a leftover query. I only drop the two accessors rather than keeping them as private members, because the fields stay in place for internal use and private getters would add nothing.

Before removing them I still need to search the project for callers of both. Any that turn up would have to switch to the save or export entry points, or to whatever public state fits. Some callers may live in tests, so those need checking too. Since no behaviour changes, the check is that everything still compiles and that the existing save and export tests still pass.